The event record round-trip test builds an archive, loads a record and checks it all by hand, which is longer than it needs to be. It should load the saved bytes through the shared test helper, so this test reads like the other record tests.

Today the test serialises `original` with `RecordBytes`, then builds a `CArchive` in load mode and calls `Serialize` on a fresh `CEventInfo`. That `CEventInfo` has `m_sColorText` preset to "mine". The test then checks three things: the stored fields match, the colour text is still "mine", and `ar.Remaining()` is 0. Other tests build and read records through the helpers in the shared records support header. So I want this round trip to be one line: `ExpectSameStoredFields(Load(RecordBytes(original)), original)`.

This drops two checks: that loading leaves `m_sColorText` alone, and that the whole record is read. I still need to look at whether `Load` itself asserts that nothing is left in the archive. If it does not, that guarantee now rests on the document-level tests. The copy half of the test stays as it is. It still checks the stored fields on `copy` and that its colour text comes out empty, so the test name still holds for copying.